On the SDL desktop backend, the player cannot open a window for its own dialogs. The base platform falls back to no window and a fixed scale of 1. So these dialogs cannot be shown on Linux desktops, and they look tiny on high-density displays. Dialog windows should work there and be drawn larger when the display calls for it.

The SDL platform header overrides CreateMainWindow and MidiPorts but neither of the newer dialog hooks. CreateDialogWindow therefore falls back to the base version, which returns nullptr, and DialogScale returns 1. I am declaring both overrides here. TSdlWindow gets a dialog flag so that a dialog has a fixed client area, no toolbar and no full-screen toggle. I would rather not reuse CreateMainWindow, because the toolbar and F11 handling are wrong for a dialog. Without a desktop (no DISPLAY or WAYLAND_DISPLAY) the override must return nullptr. SDL may still open an invisible offscreen window, and a dialog there would wait forever for a user who cannot see it.

For the scale, a GDK_SCALE the user set comes first. It counts only if it parses as a whole number of at least 1, and it is capped at 8. Anything else falls through to SDL's horizontal DPI for display 0, passed through ScaleForDpi. I bring the video subsystem up only briefly to read it. If there is no desktop or the DPI is unknown, the scale is 1. Tests should pin down ScaleForDpi's rounding (143 dpi gives 1, 144 gives 2) and the clamping. They should also cover malformed GDK_SCALE values such as "2x" or "0".